The serial line settings are passed around as text like "115200,N,8,1" and only parsed when the port opens. A malformed string then surfaces as an open failure at runtime. Settings should be typed values, so invalid forms are harder to write. Also, the receive step is public only so the benchmarks can call it; it should stop being part of Link's interface.

Right now Link::connect hands the string constant kLineSettings to SerialPort::open. The Qt port splits that string on commas with parseLineSettings and reports Cause::Other if any field is off. The fake port only stores the string. So a typo in parity or stop bits is a runtime fault, and each backend has to parse text. I am replacing the string with a LineSettings value (baud, Parity, data bits, StopBits) from a platform header. kReceiverLine becomes a constexpr of that type with a comment spelling out 115200, no parity, 8 data bits, 1 stop bit. The Qt side keeps a separate QtLineSettings and a ToQtLineSettings conversion. That conversion still rejects a baud below 1 and data bits outside 5 to 8, because the enums cannot express those limits. FormatLineSettings renders the value back to text for error detail.

The open signature changes across SerialPort, QtSerialPort and FakeSerialPort. The fake's stored settings field changes type too. Tests should pin down the text form ("9600,E,7,1.5", and the default "115200,N,8,1"), the Qt enum mapping, and that a zero baud and out-of-range data bits are refused. Separately, I am moving receiveStep into the private section. The benchmarks that called it still need a look; they probably have to drive it another way.